Listing the credentials of a large vault takes far more memory than it should. Every page's records stay in their own piece of memory until the listing ends, are then gathered into one list, and every record carries all its texts, including ciphertext and nonce, even when the caller only shows ID, type, title and URL. The peak should track the records actually kept, and a caller that only displays a listing should be able to keep just the shown texts. The other texts must still be checked. The results, their order and the page-loop rules must not change.

Today `PageLoop::take` pushes each non-empty page's `Items` vector into `pages_`, and `joined()` builds the final vector only once the last page is in. A single page is handed back as it is. With several pages it sums their sizes, reserves that, and moves every record across. Each record moves once, but at the end the page vectors and the joined vector are alive together, and every page's storage is held until the whole listing is known. `readPage` also takes the `Result<HttpResponse>` by value and calls `decodeListResponse` with no say over which texts are kept. Every record therefore holds its icon URL, folder ID, nonce and ciphertext even for a caller that only lists.

I want the records to go straight into one `records_` vector as each page is taken. The catch is growth: appending page after page to a vector would double it again and again, and each step moves every record. The first page announces `Total`, so I reserve from that. The figure is the vault's word, though. A negative `Total` is clamped to zero, and a huge one is capped at `kRecordsReserved`. If the first page carries more items than it announces, the reservation is at least `first.Items.size()`. Past the cap the vector simply grows as any vector does. The outcome is then `std::move(records_)`, with no join step, and `joined()` and `pages_` go away.

The other choice the code suggests is to keep `joined()` and only trim the fields. That leaves the peak where both the pages and the joined copy exist, and it still holds early pages whole until the end. Appending as each page is taken frees each page's vector once its records have moved, so that memory can serve the pages that follow.

For the fields, the decoder gains a `ListingFields` mode. `listCredentials` takes it, defaulting to `all` so existing callers behave as before, and passes it through `readPage` to `decodeListResponse`. In `shown` mode the texts after the first four names are still type-checked but not kept. `readPage` and the page callback now take the response by const reference instead of moving it. That probably lets the client keep the body's buffer and reuse it for the next answer. Whatever runs the callbacks has to accept the new signature, and that still needs a look.

The loop rules must stay as they are. An empty page still ends the listing: inserting an empty range is harmless, and `pageHadRecords` is computed before the insert. The `LastPage` check, `kMaxPages`, the `tooLarge` byte limit and the early-answer map keyed by page are unchanged. The reservation happens only when `page == 1`, and only after a successful decode, since the error branch returns first.

A test should pin down several things. A multi-page listing comes back with the same records in page order as before. A first page whose `Total` is negative, far too large, or smaller than what arrives still yields exactly the records sent. An empty middle page still stops the loop. In `shown` mode, ID, type, title and URL are kept and the other texts are empty, while a record with a wrongly typed hidden field still fails the page. Calling `listCredentials` with the defaults returns full records.